The loop in `Form1::buildControls()` that walks `Form1Layout::Controls` calls each layout entry `spec`. The name reads as if it were a separate specification object rather than one entry of the layout table, and it differs from how such entries are probably named elsewhere. I would like the per-entry variable renamed to something neutral and consistent throughout the loop body. The form's behaviour must not change: the same widgets, names, geometry, accessibility text, tab order and editor connections.

Today `buildControls()` iterates over `Form1Layout::Controls` with a const reference named `spec`. It uses that name everywhere in the body: to build the caption from `caption`, to switch on `kind` and create the widget, to check `role == Role::Heading` for bold labels, to set the object name, geometry, accessible name and description, to record `tab` for ordering, to copy `arg`, and to switch on `role` when wiring editor calls. The name adds nothing but a hint that the value is something other than a row of the layout table, so I want a plainer name. I'll use `item`.

This is a mechanical rename inside one function. Every read of a field moves to the new name, and nothing else in the loop changes. The fallback to the caption when `accessibleName` is null, the description only when present, and the focus-policy test before adding to `tabs` all stay as they are. I'll check that `item` does not already name a member, a parameter or another local in this scope, so the new name shadows nothing. I also need to make sure no use of the old name is left inside the connect lambdas further down. They capture `arg`, `editor` and the widget pointers rather than the loop variable, so those should be unaffected, but a leftover reference would simply fail to compile. No other file needs to change.

No new test is needed. The existing checks on the built form stay valid: object names, geometry, accessible names and descriptions, tab order, and that each role still triggers one editor call per user action. They should pass unchanged.